While a modal page runs, every Enter or Escape key-down on the thread becomes OK or Cancel for that page, whichever window the key was aimed at. A Back press on a soft-key bar, for example, cancels the page instead of reaching the bar. Only the page and its own children should have these keys turned into OK or Cancel. Also, code that pumps the queue by itself while a page is open, such as RunUntilIdle, skips that key handling, so it cannot drive modal pages the way the real loop does.

Today the filter sits inline in RunModalPage's loop. It checks for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE and asks msg.hwnd for WM_GETDLGCODE. If DLGC_WANTALLKEYS is not set, it posts IDOK or IDCANCEL to the page and skips dispatch. It never checks where msg.hwnd sits, so keys for windows outside the page are taken too. Because the logic lives only in that loop, RunUntilIdle dispatches Enter and Escape raw even while a page is modal, and the queue behaves differently depending on who drains it.

I will move the filter into a function shaped like IsDialogMessageW, taking the page and the message. It walks GetParent from msg.hwnd and gives up (returns FALSE) unless it reaches the page, so a null hwnd or a window outside the page is left alone. The DLGC_WANTALLKEYS check and the posted WM_COMMAND stay as they are. To let RunUntilIdle apply it, the helper needs to know which page is modal. A single global would break with nested pages, so I keep a thread_local stack. RunModalPage pushes the page after WM_INITDIALOG and SetFocus, and pops it once the loop ends, before destroying the page. Device::ModalPage returns the innermost page or null. The header needs declarations for both.

Tests should cover these cases. Escape on a soft-key bar outside the page reaches the bar and does not cancel the page. Enter on a child of the page becomes IDOK. A child that reports DLGC_WANTALLKEYS receives the key itself. With nested pages, only the innermost one gets the command. When RunUntilIdle pumps while a page is open, an Escape for the page still ends it with IDCANCEL, and with no modal page the keys are dispatched as before.